When a spreadsheet being imported has a bad value cell, or a header that lacks a required column, the error message quotes the offending text in full. A cell or header field of megabytes, or a header with thousands of columns, is then copied into the message and from there into the log and the report. Every such message should quote only a bounded amount of the offending text, mark clearly when something was cut, and still name enough to show the user what went wrong.

Today `confere` builds "Valor inválido: …" by passing the whole value field through `texto.paraTela`, with or without the hint about using a comma for cents. `lePlanilha` converts every header cell with `paraTela(apara(c))` to get the column names. When the key or the Valor column is missing, `faltaColuna` joins every non-empty name into the message. Neither step limits length. One huge cell, or a row with a huge number of columns read as the header, produces a message of the same size. That message is duplicated wherever errors go: the displayed list, the log and the report.

I want one place that quotes a field with a cap. I'll give `Texto` a `citado` method that keeps the first 64 characters and appends "…" when the field is longer. It should not decode the whole field just to throw most of it away, so it converts only a prefix of 64×4 bytes, since a character takes at most four bytes. The prefix then needs two checks. The decoded text may be longer than 64 characters, because in CP1252 each byte is one character. Or the field may have had more bytes than the prefix. Either way it gets truncated and marked. Cutting UTF-8 in the middle of a sequence can leave a replacement character at the end of the prefix, but that only happens once the field exceeds the byte budget, and then the text is truncated and marked anyway.

I'll also use `citado` for the header names, not just for the error text. No column name the import recognises comes near 64 characters, so truncation cannot break `reconhece`. The names that `faltaColuna` lists are then already capped. For their number, I stop after 20 and add "…" as one more entry. The "nenhuma" case and the phrase naming the missing column stay as they are.

Tests should check several things. A value within the limit is quoted unchanged. A longer value is cut to 64 characters plus "…", in both encodings, and a multibyte UTF-8 field just past the byte budget also comes out marked. A header with more than 20 non-empty columns lists exactly 20 names and then "…", and empty names still don't count. Finally, an overlong header name shows up truncated in the message, while normal headers are still recognised.